The planner finds a built-in's column kernel in a roundabout way. It goes from the dispatch slot to the dispatch entry, then to the entry's implementation pointer, then searches a private kernel table keyed by that pointer. This ties kernels to function pointers. A second table now lists each built-in, so that table should decide which kernel a slot gets, with one description per built-in.

Right now PlanCall turns the call's function id or slot into a dispatch slot and calls DispatchSlot(slot) to get the entry. It then passes entry->impl to FindColumnKernel, which scans kKernels for a row whose impl matches. The kernel table therefore carries a BuiltinFn in each row and has to include every builtins_* header just to name those functions. The kernel rows are moving into the header as kColumnKernels, indexed by KernelKind, and the impl field and FindColumnKernel are going away. This planner has to stop depending on them.

The builtin registry exposes kBuiltins. In it, each row has a slot and a kernel pointer, which is null for built-ins without a kernel. I'll add a small KernelOfSlot helper that returns null for a negative slot, scans kBuiltins for the matching slot, and returns that row's kernel, or null if no row matches. I could keep going through DispatchSlot, but then the dispatch table would have to know about kernels. That link is exactly what I'm removing. A linear scan is fine because planning is not on the per-bar path.

Unknown ids still give slot -1, and that case still fails with "a built-in without a kernel". The layout checks on count and stateBlock stay as they are. Tests should check two things. Every built-in that has a kernel still plans to the same KernelKind. A built-in without a kernel still fails planning.